Pressing Enter in a cell editor of the data grid takes the typed text and closes the editor, but the view is then asked a second time, later, to take the text from an editor it has already closed. This produces QAbstractItemView warnings and risks the value being handled twice. Enter should store the typed value exactly once, close the editor, and then move on as the grid's Enter handling expects, such as going to the next row from the last column, with no warnings from the view.

Today the delegate's createEditor installs the grid itself as an event filter on every editor. DataGrid::eventFilter catches Enter, calls commitData and closeEditor if the view is still in EditingState, emits KeyDown, and swallows the key. The delegate is also a filter on the same editor, and QStyledItemDelegate's own eventFilter reacts to Enter. Its filter probably runs first and, rather than committing at once, schedules the commit and close for later, then lets the key through. The grid then commits and closes synchronously, and the deferred request arrives for an editor the view no longer owns, which is where the warnings come from. The existing comment says the delegate "may have taken the text and closed the editor already", but the EditingState check cannot catch a deferred request.

I want one place that sees Enter before the base class does. The delegate already filters the editor, so I override DataGridDelegate::eventFilter: on an Enter key press from a widget it hands off to a private grid method, which is reachable because the delegate is a friend, and returns true so the base class never sees the key. Every other event goes to QStyledItemDelegate::eventFilter as before. The grid stops installing itself as a filter and drops its eventFilter override, along with the header declaration. The new method keeps the EditingState guard and still emits KeyDown with the actual key, so both Return and Enter behave as before.

A test should type into a cell, send Return, and pump the event loop a few times. It should then check that the editor is gone, that the value landed in the row, and that Enter in the last column moves to the next row and posts the current one. It should also capture Qt messages and assert that no QAbstractItemView warning appeared.